The daily backup tests have grown long and repetitive. Name-parsing and name-building tables carry rows that add little. Every kindNames row repeats a long-name check. The case where just-made copies are dropped and the day is backed up again lives in its own test, outside the step table that already drives the database scenarios. The suite should be shorter and easier to extend. It must still pin down that the database's copy is not remade after a drop, and that the longest names fit and read back for both kinds.

Today kindNames does two jobs. It checks the name each kind and number produces. Then, for every row, it builds a path of 246 'm's plus ".Dat" and checks that the name fits in 255 bytes and parses back to the same day and number. Because it uses std::max(number, 1), even the "too high" and "zero" rows exercise it, so the same long-name property is tested many times with little variation. longNamesFit already owns long names. That is the natural home for this check, tested once per kind at the limit.

In longNamesFit I loop over BackupKind::DataFile and BackupKind::Database. For each, I build BackupFileName(path, day, kind, kMaxBackupNumber). I check that its encoded size is at most 255, and that ParseBackupName gives back kMaxBackupNumber and the same kind. Checking the kind is new; the old per-row check never looked at it, and a database name misread as a data file's is exactly the kind of slip a long name might cause. The day is already checked in that test through BackupNameDate on the plain backup name, so I leave it there. The highest number is the hardest case, because its suffix is the longest. If that fits, lower numbers fit too.

droppedBackupTakesTheDatabaseCopy is a hand-written sequence: save with a database, drop, call BackUpDayAgain, save again, expect only the data file's copy. withDatabase already runs step strings against a folder listing, so I add a "drop" step. It asserts that DropJustCreated returns something and then calls BackUpDayAgain. The scenario then becomes one row, "db on;save 20030512;drop;save 20030512", expecting only Murel1-20030512.Dat. The old test also checked that the folder was empty right after the drop. The row only checks the end state. That end state still shows the database copy is gone and was not remade, which is the point worth keeping. The step comment at the top of withDatabase_data needs the new step described.

In the tables I prune rows I judge to add little beside their neighbours. In nameDates I drop "number 1 is the plain name", the hyphen with no number, the number with a letter, and the database itself. In kindNames I drop the highest number, the hidden and Japanese names, and zero. In withDatabase I drop "now without a database". The leading-zero, too-high, signed and capitalised-suffix rows stay, along with the suffix-ordering cases for data files named like databases. The removed rows are probably covered by those or elsewhere. That is a judgement, though, and I should check before relying on it, especially for number zero and number one.

The same sort of trimming is going on in the play diary test suites. That keeps the style consistent, but those suites don't bear on this file.

What the tests must still pin down: a dropped day gets its data file copy again but no new database copy that day. Both kinds at the highest number stay within 255 bytes and parse back to their number and kind. The two kinds never share a name. Nothing ever overwrites an existing file, and the data file keeps its bytes.